Several test fixtures repeat the same boilerplate to scan a package file and extract its parts. Each one builds a running flag and a job parameter, scans, extracts, and turns the not-whole parts into a name-to-outcome map. The copies can drift apart and make every test harder to read. A single shared way to do this is wanted so the fixtures stay consistent and short.

Today the Recover helper in OpenablePackageTest builds a std::atomic<int> running flag and a JobThreadParam pointing at view_. It calls engine::ScanPackage into a local ScanList and checks the result with EXPECT_TRUE. It then calls engine::ExtractParts into FileFolder() and loops over report.notWhole to build a map from partPath to outcome. The same sequence appears almost verbatim in RecoveryTest, OrphanStreamsTest, TextModeTest (which uses ScanPackageFrom with a copy path) and ExtractionTest. I'll move it into a testkit helper, ScanAndExtract, that returns the scanned flag, list and report. A separate NotWholeByName builds the map. This lets fixtures that keep list_ or report_ move them out, and lets ExtractionTest read list.size().

I'm keeping the EXPECT_TRUE in each fixture rather than inside the helper, so a scan failure is still reported at the caller's line. The helper needs an overload that takes a display name plus a copy path for TextModeTest. Tests should confirm the map and report contents match what the inline code produced.